Property accesses in the window-object code use bare numeric ids such as 27, 28, 38, 76, 11 and 12. Two WindowObject members also have opaque names, prop19 and property58. A reader cannot tell that 28 is the control's name, 38 its tab index or 27 its event table without a lookup. That makes wrong-id mistakes easy to write and hard to spot in review. I want every property access here, and in the other files that touch the same properties, to say which property it means. Behaviour must not change at all.

In this file every read and write of the property block goes through a magic number. search_object_chains searches the chains stored under 27 and then 76. The tab-order sort and obj_first_tab_stop compare 38. Name lookups in obj_find_by_name, enter_control_name, attach_to_named, obj_attach_event_table and obj_attach_tables_by_name read block string 28 and store table ids into field 27. The enabled/visible walk checks 2 and 11. The default-button logic reads 1, 57 and 29, and the drop-down check reads 15. obj_find_view_binding also tests obj->prop19 == 3 to decide whether an object behaves as an editor. Nothing here is wrong in behaviour. The problem is that the numbers carry no meaning and are repeated across files.

I plan to give each id a name in a Prop scope and use the names at every call site: EventTable for 27, EventTable2 for 76, Name for 28, Caption for 29, TabIndex for 38, Enabled for 2, Visible for 11, TabStop for 12, Default for 1, Picture for 57, Style for 15 and Value for 42. The other files need the same treatment: Width 39, Height 36, Text 52, ScaleMode 47, ForeColour 35, BackColour 31 and MousePointer 24. The property-accessor code there reads the display mode from prop19 and the text engine's mouse code writes property58. So I rename those members to display_mode and mouse_part, and that also means changing the struct definition.

I could use a local #define or per-file constants, and that would fix the readability here. But the ids are shared across files, and a single named set in one place keeps them from drifting. The accessors take numeric ids today. So the names have to convert to whatever integer type prop_get_field, prop_field_value, prop_block_string, prop_set_field and the by-handle setters accept. Either an unscoped enum inside a namespace or constexpr integers works. If I use a scoped enum class, the signatures would need to change, and that is more churn than this task needs. I still need to check which form the accessor parameter types accept.

The main risk is typing a wrong number while giving it a name. Value is 42, used for radio checked state in obj_first_tab_stop. Picture is 57 and Caption is 29 in acts_as_button. EventTable2 is 76 in the design-mode branch of obj_find_binding. Each mapping has to be checked against its old literal. Renaming prop19 also has to be exhaustive, because the editor test appears in at least the view-binding code, the display-mode accessors and the pointer logic. The compiler will catch any missed member rename, but it will not catch a misnumbered constant.

Some lines get longer, so acts_as_button and the TabStop/Visible check in obj_first_tab_stop need re-wrapping. The logic stays identical: the same conditions in the same order, with the stable_sort still keeping ring order for equal tab indexes.

A test should show that nothing observable moved. Tab traversal order should stay the same, including ties. obj_first_tab_stop should still prefer a checked radio in the same group. Name lookup and event-table attachment should work as before, form-level and control-level. The default button should still be chosen the same way. A static check that each constant equals its former literal would guard the mapping directly.